The clock and timer tests, and the headers they exercise, are formatted by hand and do not match the project's automatic formatter. Trailing comments sit three spaces after the code, and some long lambdas and declarations are wrapped at different widths than the formatter would choose. Running the formatter over these files rewrites lines nobody meant to change, so real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful changes. Behaviour must not change at all.

In this test file, trailing comments such as the one after `clock.advance(-5)` and the `(timer, now - start)` note on `fired` are written with three spaces before the `//`. The `record` helper in `AdvanceFiresDueTimersInFireDateOrderEachSeeingItsFireDate` returns a lambda split across three lines even though it fits on one. The same three-space habit runs through the timer, clock and run-loop headers and the timer tests. The formatter probably puts two spaces before a trailing comment and uses a wider column limit than the hand wrapping assumed, so every one of these spots differs from its output.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would just make a new, slightly different style, and the first person to format the file would undo them. That means I accept the formatter's choices even where they look odd. In the timer tests it breaks `pf::performAfterDelay(target, [&] { ++ran; }, 0.3)` after the opening parenthesis because of how it treats a lambda that is not the last argument. I leave that as it is rather than fight it with per-line suppressions, which would hide the same problem in other places. Where comments are aligned in a block, such as `monotonic()`/`now()` or `setFireDate`/`fireDate`, the formatter realigns the whole group to the new two-space minimum. A comment cut off from its neighbours by a line with no comment, like the `current()` and `install` comments in the clock header, loses its wide padding and does not line up with its neighbours.

The edge cases are lines near the column limit. The `Timer` constructor declaration and the `record` lambda become single lines, while the `at.push_back` lambda in the repeating-timer test gets wrapped after `auto t =`. I also have to check that no string literals or comment text change, only whitespace and line breaks. Expressions such as `{{1, 1.0}, {2, 2.0}, {22, 2.0}, {3, 3.0}}`, the advance amounts and the expected vectors must stay exactly as they are.

No new test is needed, because nothing about timers, `ManualClockFixture` or `Clock::install` changes. The existing suite should still pass untouched: the ordering of due timers, the chained scheduling, and `set` moving only wall time. What would actually guard this in future is a formatting check on these files, so the formatter's output stays the reference.